When a duct is drawn, the search for existing ducts at each end point does not behave like the product's own routine. It bypasses the normal command and selection paths. Anything listening for commands never sees the zoom used to bring an off-screen point into view. A duct lying exactly on the edge of the pick box can be judged differently from the product, so a branch may fail to split a main duct or may split the wrong one. The pick should behave like a real crossing selection, run through visible ZOOM commands, and leave the user's view as it was.

Today `ductsAt` checks whether the point is on screen with `inCurrentView`, which reads `acedCurrentView()`. If the point is off screen, it calls `acedZoomCentre(p)`. It then asks `ductsCrossingBox` for the ducts within a half-width of `kPickDistance * cos(M_PI / 4)` around the point, and finally calls `acedZoomPrevious()`. Both zoom calls go straight to the view functions, not through a command, so no editor reactor ever hears a ZOOM. The search is also a private helper rather than the crossing selection a LISP routine would make. How that helper decides membership, especially at the box border, is not necessarily what `ssget "_C"` decides. That is worth a look, since `ductsCrossingBox` may now be unused.

I want the routine to do what the product does. It should read the view from the system variables VIEWCTR, VIEWSIZE and SCREENSIZE. For that I need a small reader that accepts either a real or a point resbuf. If any of the three variables cannot be read, I will treat the point as in view and not zoom. That is the cautious choice, because an unwanted zoom would be worse. If the SCREENSIZE height is zero or less, I fall back to an aspect of 1, as the current code already does.

Off-screen points get an `acedCommand` ZOOM with the option that zooms out to hold both the current view and everything drawn. The selection runs afterwards, and ZOOM Previous runs at the end. Zooming out beats re-centring on the point: the current view stays inside the zoomed view, and the point is also in view because the drawn extents include the duct under it. Running ZOOM as a command means `commandWillStart` and `commandEnded` fire for each zoom. The command dispatcher also has to fire those events, and the ZOOM handler has to learn the out-zoom option, so both of those change as well.

The selection itself becomes `acedSSGet("_C", corner1, corner2, filter, ss)` with a filter of `RTDXF0 "ZKDUCT"`. The two corners lie `kPickDistance` from the point at 45 and 225 degrees. I compute them with pi written as the product writes it, 3.14159265, rather than `M_PI`. The tiny difference matters here because it decides exactly where the border falls, and a duct sitting on that border has to be found. I walk the set with `acedSSLength` and `acedSSName`, turn each entity into an id with `acdbGetObjectId`, and skip any that fail. The set and the filter must be freed on every path. The filter is released whether or not the selection succeeds, and the set only when `acedSSGet` returned RTNORM.

There are a few edge cases. Each end of a duct is picked separately, so a duct with both ends off screen zooms out and back twice. The view must come back exactly, with both VIEWCTR and VIEWSIZE restored. A duct that lies only on the box's top border has to be found and split, and one half a unit further away must be missed, including its arrowheads. That depends on the selection testing what entities actually draw, which the changes to the selection code provide.

Tests should cover the border case: a duct whose start sits `6*sin(pi/4)` below another duct takes that duct's elevation with no split, and the same setup half a unit lower gets the default elevation. An editor reactor should log four ZOOM commands when both ends are off screen. The zoomed-out view should reach x 5050, and VIEWCTR and VIEWSIZE should read back unchanged afterwards. A duct drawn inside the view should log no commands at all.